The second-hand market sometimes repeats an offer's title marker almost immediately. Each copy is then taken as a separate offer, producing an empty row that also takes one of the ten slots. Markers that sit very close together should count as one offer.

Today `secondHandRows` collects offer starts by finding `<div class="result_tit">` and resuming the search right after the marker, at `at + title.size()`. Two markers with only a few characters between them therefore become two offers. The first offer's block holds almost nothing, so its row is empty, and it uses up part of the `kMaxOffers` budget. I will resume the search a fixed 30 characters after the last marker's start instead. That is longer than the marker itself, so the search never lands inside a marker. It also swallows a second marker that starts closer than that. The merged offer's block then reaches from the first marker to the next counted one, so it still holds the real content.

Deduplicating after collection, or skipping empty blocks, would also work. Both need extra passes and a rule for what counts as empty, while a fixed head is one constant. I will update the header comment to state the threshold.

The test should pin the boundary on both sides. A marker starting 29 characters after the previous start gives one row, and one starting exactly 30 after gives two. In both cases the last row should still read the author.